In the bound grid, the new-row line at the bottom does not behave as grid users expect. If I type a value into the new-row line and press Down, the row is not stored and no fresh new-row line opens. Likewise, pressing Tab in the last visible column of the new-row line does not store the row and jump to the first column of a new line. Both are the normal ways to enter several rows quickly from the keyboard. Wanted: Down and Tab there store the typed row and move on to a fresh new-row line. With nothing typed, or when the row is refused, they leave the cursor where it is and store nothing. Tab elsewhere keeps working as before.

Today the view's keyPressEvent handles a few keys itself, such as Delete, and hands everything else to QTableView. On the new-row line, Down therefore either does nothing, because there is no row below, or it moves without storing. Tab in the last column does whatever QTableView's default cursor movement does. The model already knows which row is the new-row line (IsNewRowLine), which row holds uncommitted input (PendingRow), and how to store it (Commit). The view only needs to ask for these at the right moments.

For Down, I intercept in keyPressEvent when the current row is the new-row line. The tricky part is an open editor. The text typed in it is not yet in the model, so I first call CommitEditor. A column with its own delegate may create an editor that CommitEditor does not reach. For that case, while in EditingState, I take the focus widget, walk up to the child directly under the viewport, and push it through commitData and closeEditor. Only when PendingRow equals that row, and Commit succeeds, do I call SetCurrentRow(row + 1). Otherwise I accept the key and stay put, which covers both "nothing typed" and "refused". I chose to swallow Down here rather than let QTableView move, because a move on failure would lose the user's place.

For Tab, keyPressEvent is the wrong place, since Tab goes through focus handling and ends in moveCursor with MoveNext. So I override moveCursor. On the new-row line, I find the last column that is not hidden and the first one that is not hidden. If the cursor is on that last column, I either return the current index (nothing pending, or Commit refused) or return the index of the first visible column one row down. Hidden columns matter: the test model has column 3 hidden, so the last one shown is column 2. All other actions and positions fall through to QTableView::moveCursor. The Down path needs the QApplication include for focusWidget.

Edge cases: the new-row index after a commit has to exist, which depends on the model appending a fresh new-row line as part of Commit. That is probably already true, and the test checks it with IsNewRowLine(3). A refused commit must report through the usual message channel exactly once.

The tests pin this down. For Down: with nothing typed, the row count stays at 2 and the cursor stays on row 2. With text in an open QLineEdit, the row count becomes 3 and the cursor moves to row 3, which is a new-row line. A refused entry keeps the count and cursor and raises one message. For Tab: on the last shown column it stores the row and lands on index (3,0). With nothing typed it stays on (3,2). From (0,0) it moves normally to (0,1). I also move the header include for the model to the top of the test file.